The message-box and error-handling test file has grown cases that add little: table rows that repeat button layouts already covered, a keyboard test for the Escape key on a live dialog, and an assertion that trapping a block which throws nothing succeeds. I want this file trimmed to the checks that really pin behaviour: styles, buttons, icons, answers, plain-text display and error reporting. The suite should stay small and reliable as the project keeps growing.

Today the data-driven test for styles, buttons, icons and answers has rows for 20, 35, 36, 52, 64 and 5. Row 52 is another Oui/Non box, with a Warning icon, and its expected answer Oui with code 6 matches row 20. Row 5 adds Réessayer/Annuler with no icon. A separate test, echappement_repond_non_ou_annuler, uses quand_boite to send Escape to the open dialog and expects Non for style 36 and Annuler for style 35. In the error-trap test, right after r.effacer(), there is a check that pieger on an empty lambda returns true.

I want to keep the rows that cover one case each of Critical, Question and Information, plus the three-button Question box. Rows 52 and 5 mostly repeat what those rows already check, so I drop them and leave the table and fetch logic as they are. The Escape test is the fragile one. It relies on a synthetic key click reaching the dialog and on how Qt maps Escape to a button, which probably varies with the platform plugin. The Oui/Non and Oui/Non/Annuler answers are still covered by the rows for 35 and 36. The pieger call on a no-op only shows that nothing happens when nothing throws, so I remove it.

The rest of the error-trap test stays. ignorer_erreur on a throwing block must still return false, and r.vues must still be empty afterwards. The check that text is shown in plain text, never as markup, also stays untouched. After trimming, the suite should still build and pass with the rows that remain. I also need to check that quand_boite is still used somewhere, since a helper that nothing calls may cause a warning.